The editor currently repaints the whole window on every timer frame, even when nothing visible has changed. This wastes drawing work in the host. Only the parts that actually change should be repainted. The top bar's logo still has to pick up the new-version dot when the background version check finishes.

Right now the editor's timerCallback calls repaint() on the whole window every frame. That is the only reason the top bar's new-version dot shows up without a hover. isNewVersionAvailable answers from the version check's own thread, and nothing tells the logo button when that answer arrives. Once whole-window repaints stop, the dot would never appear until something else happened to repaint the logo. The buttons already repaint themselves on hover, so the flag is the only state the top bar has to watch.

I'll have paintLogo record the flag value it actually drew. A per-frame method called from the editor then compares the current flag with that record and repaints only logoButton when they differ. Recording at paint time, rather than at check time, means a paint that happens for another reason also counts, so no second repaint is requested. If the callback is unset, the flag is simply false, which matches the initial record. A test should flip the flag and check that exactly one repaint of the logo follows, and that none follows when the flag is unchanged.